The preview zoom code does not follow the project's formatting style. The array of zoom levels in the header and the one-line switch cases in the source are laid out by hand rather than as the formatter lays them out. Bring them into line so a formatting check passes and reviews don't carry stray whitespace churn.

The header declares kPreviewZooms, the ordered list of PreviewZoom values for the zoom menu and drop list. Its initializer is wrapped three per line with hand-aligned padding, starting on a new line after the opening brace. That differs from what the configured formatter probably produces. The same is true of the switch statements in PreviewState::zoomText, zoomFactor, zoomEntryText and zoomMenuText, which put each case and its return on one line. The cause is plain drift from the style configuration. No behavior is wrong.

I'll re-run the formatter instead of hand-editing. After that the array starts right after the brace with two entries per continuation line, and each case's return sits on its own line. Element order, values and return strings must stay exactly as they are, because the menu order and the texts depend on them. No test should change. The existing build and any format check are what confirm the result.